Importing the same PKCS#12 file twice into the personal store gives its certificate's key a new container each time, and the old key file stays behind. A re-import should reuse the existing key container and replace that key file. A killed import should leave no stray key. The listing should also be able to tell whether a stored key is passphrase-protected.

Today StoreSoftwareKey both draws 16 random bytes for a "key-" hex container name and writes the PKCS#8 file, so a caller can never choose the container. The pkcs12 import always gets a fresh one, so re-importing a certificate that already has a software key link orphans the old file. I'm splitting the name generation into NewKeyContainerName and adding StoreSoftwareKeyIn, which takes a container checked by IsSafeContainerName and replaces any file there in one rename. StoreSoftwareKey keeps its contract by composing the two.

The import then uses FindIdentical to reuse the existing container. Only a new container is marked pending, and only a new one is deleted if adding the certificate fails, since an existing certificate still names a replaced key. For listing, IsProtectedSoftwareKey compares only the leading PEM armour of the key file and returns false when the file can't be read. Tests should pin down that a second import keeps the link and container and leaves one file, that --protect flips the reported protection, and that an unsafe container name is rejected.